A file with no SQLite header today is rejected. Short files get "File Format not supported, please select file again". Files with no 2.1 header get "The Database content is not in its appropriate form". This happens even when the pages clearly hold a format-3 database that starts at position 0, for example after the first page's header was wiped. The tool should still recover such files. It should work out the page size and text encoding from the pages and tell the user it did so.

Today DetectVersion first looks for the format-3 magic. If it does not find it, it looks for the 2.1 magic over positions 0 to L − 1024. If neither is found, it pushes one of two failure messages and returns 0. DetectDatabaseFile then reads page size and encoding straight from the 100-byte header at HeaderPosition(). That header does not exist in a headerless file, so even a forced version 2 would read garbage. I want a fallback at both failure points. It asks the pages themselves, through RebuildHeader in core/rebuilt_header.h. If that succeeds, it returns version 2 with startOffset 1, so HeaderPosition() is 0. I chose this over letting the user pick a version, because the user still cannot supply a page size or encoding.

The result struct needs a flag recording that the header was rebuilt, so DetectDatabaseFile skips its header read and keeps the inferred page size and encodingByte. It still needs to set utf8Chosen or utf16Chosen from encodingByte. It also needs a notice string, since this is a success message rather than one of the failure messages. The scan must learn about this too. ScanSettings gains a rebuilt flag and a text encoding, and an ApplyDetection helper copies the detection into the settings instead of each caller doing it. Whether the scan's page reading respects the assumed zero reserved bytes still needs a look. Tests should cover three things. A headerless format-3 image gives version 2 with the right page size, encoding and notice. A file with real 2.1 or 3 headers behaves unchanged. Unrecognisable pages still produce the old messages.